Several benchmark sources each carry their own copy of the same helpers: one builds the EDICT index once per process, and one makes a temporary folder that is removed at exit. These copies drift apart and repeat boilerplate. The setup logic should live in one place.

Right now this benchmark's EnsureIndex keeps a static "done" flag. On the first call it builds a NullProgress and a CEdictIndexGenerator and calls Generate on kEdict into kIndex, and later calls return at once. Another benchmark has a copy of this function that looks the same. Two more each have a Folder() that creates a /tmp directory with mkdtemp under their own prefix and register an atexit "rm -rf". The copies differ only in their constants, so I am moving them into a shared bench header, BenchFiles.h, as EnsureEdictIndex(edict, index) and BenchFolder(tag).

I keep the local EnsureIndex and Folder names as one-line forwarders so none of their call sites have to change. One thing needs a look: the old "done" flag was local to each file. The shared helper probably has to remember which index paths it has already generated, and not just whether it ran once, in case two binaries or callers pass different paths. I still need to check that the helper files are added to the bench build and get the includes they need (mkdtemp, atexit, the generator). A test should pin down that the index is generated only once per path. It should also check that each tag gets its own folder, and that the folder is removed at exit.